When a searched word is in the lexicon, the search has no way to find the word's own entry. So it cannot rhyme on the word's true sounds: 'mer' should rhyme on its own "èr", not on the "é" of 'aimer'. Nor can it tell the word's own genre and number. The search should use the typed word's own line whenever the list holds that word.

Today the sound lookup only works from the prepared search key. It looks up matching tails and endings, so it picks whatever line the key lands on. For a key shared by several words, that can be a different word with different sounds. Nothing ties the search to the entry of the word that was actually typed. I want a lookup that scans the lines whose written tail equals the key. It should return the first whose headword matches the typed text exactly, so that 'dieu' the noun and 'Dieu' the name stay apart. Failing that, it should return the first case-insensitive match, such as 'Mer' capitalised at the start of a verse line. It returns -1 when the key or the typed text is empty, or when no line is the word.

Both the headword and the typed text pass through SpellOutLigatures, so 'œ' and 'oe' compare equal. The run can then take the exact sound and categories from that line to get the searched genre and number. A -1 result marks the word as absent, which is the case where guessing its pronunciation makes sense. Tests should pin the exact-case preference over an earlier other-case line, the case-insensitive fallback, the ligature equivalence, and -1 for a missing word.